The tray notification layer can only put up a single balloon. It cannot post a separate, secondary notice next to that balloon, and it cannot tell the app when the user dismisses a notification or when such a notice fails. Add these so the tray code can react to them and tests can check that it does.

The fake notifier in the tray tests records each balloon passed to show() in notices, counts close() calls, and lets a test emit clicked, failed and closed through userClicks, serviceFails and expires. The interface it overrides has no way to post a notice beside the balloon. It also has no signal for the user dismissing a notification, as distinct from it expiring, and no signal for a side notice failing. The tray logic therefore cannot tell those cases apart. I am extending the interface with a showNotice method that takes the same title, text, icon and timeout as show(), plus dismissed and noticeFailed signals.

In the fake, side notices go into their own list, sideNotices, so a test can assert that a balloon and a side notice were routed separately rather than checking one merged list. Trigger helpers for the new signals follow the existing pattern. Other implementers of the interface probably need the same override. Tests should pin down several things. Dismissal is handled differently from expiry. A side-notice failure does not get treated like a full service failure, and the balloon list stays untouched.